When the headers file is damaged and an article's tombstone is still readable in what is left, another program's whole read can bring that deleted article back. This happens when the article's data record was left behind because a flush failed during the save. The program takes the leftover record as proof that another program made the article anew, and it forgets the deletion. A tombstone that the damaged headers still hold was the last thing stored for that article, so the user's deletion should stay. The article must not reappear as live.

Today ForgetDeletionsMadeAgain walks articles_ looking for ones in ADS_DELETED. It skips any article whose deletion has not been stored yet (putRecords_) and any whose record is known to have been left behind (recordsLeft_). Every other deleted article whose data record is found in the bank is treated as made again, and its deletion is dropped. The skip through recordsLeft_ only works while this program still remembers the leftover record. After a failed flush and a later reload, or when another program does the whole read, that memory is gone. So a stale record beside a stored tombstone looks exactly like a new article.

The damaged headers carry better evidence. If what can still be read (the `readable` HeadersRecords from BuildHeaders) holds the article with `live` false, then the deletion was stored last. A program that made the article anew would have stored it live. So I pass `readable` into the function, build a set of keys of the non-live records, and skip those articles as well. The record beside such a tombstone is then handled the same way as one beside whole headers: it is a record a save could not remove. The other caller, in FireUpdateStatusChanged, already has the `records` it tried to read through ReadWholeHeaders, so I pass those. The declaration and its comment in the header need updating too.

The test should cut the headers file short by one byte after a deletion that was stored whole while a flush failed. It checks that the tombstone is still readable, runs a whole read from another program, and expects the article to stay deleted. It should cover every failing flush. A separate concern is an update that writes nothing because the disk is full. The test world's rule should then treat any unchanged files with no success as nothing stored, not only a busy mutex.